When the coach system is on, computer teams decide whether they can afford a free agent without counting what they pay their staff. They spend last season's revenue on players alone, and the staff's pay then drains their cash every year. The affordability check should count staff salaries as money already committed.

Today CanTeamAffordFreeAgent adds up the team's commitments: its payroll plus the salaries of the best offers it currently holds in g_FreeAgentPool, for teams other than team 0. It compares that total, together with the new salary, against last year's merchandising, attendance, broadcasting and playoff revenue plus half the team's cash. Coaches are paid every game just as players are, but the check never sees them. So a team that fills its budget exactly ends up short by its staff's pay, and its cash slowly runs down over the seasons.

I'll walk team.Staff and add each coach's Salary to commitments, skipping null entries. This only happens when g_League.CoachSystemOn is set; with the system off, the staff presumably costs nothing and the result should be the same as before. The file needs records/Coach.h for CCoach. The test should put one coach on a team with the system on and pin the exact new limit, the old limit minus that salary. It should then check that turning the system off brings the old limit back, and it must restore the flag and clear the staff afterwards.